When the CAPI worker hits an unexpected error while waiting for messages, it only writes the error to the CAPI log, so the user never learns that something is wrong. The user should see the error on screen. The notice must not pause message processing, which continues after the usual back-off.

In workerLoop, any nonzero rc other than kInfoIllegalApplication or kInfoQueueEmpty goes through WriteCapiLogf with the code and Decode_Info text. The worker then waits up to a second on gBackoff, or less if gStop is set, and loops. Nothing reaches the user. I want the same text both in the log and in an error box titled "Orvelin". So I format the message once into a local buffer with snprintf and pass that buffer to both WriteCapiLog and the box. That keeps the two wordings identical. snprintf truncates safely if the decoded string is long.

The box must not block. A modal box would wait for the user and stop all CAPI traffic in the meantime, and it would also stall the back-off and the gStop check. So I use platform::notifyBox from message_box.h, which returns at once, and I note why in a comment. Whether repeated errors pile up boxes probably needs a look in notifyBox itself. The test unloads the DLL so every wait gives 0x1109. It then checks the exact log text, checks the worker is still running, reloads the DLL and confirms an incoming call is dispatched again.